Large parts of the C++ sources have drifted from the project's formatting style. Trailing comments are lined up by hand with two spaces before the slashes. Tiny predicate functions sit on one line. Argument lists and initializer lists are wrapped however their author chose. As a result, running the formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. The codebase should be brought to a state where the formatter leaves every file untouched, without any change in behaviour, so that later diffs show only meaningful edits.

The header declares several small namespaces of named codes. `period_type` lists the intermediate-period types, `period_start` lists the beginnings of an intermediate period, and `crop_code` lists crops that have rules of their own. Many of the constants carry a trailing comment with the German caption they match, such as "Keine Zwischenperiode" or "Rüben (Zuckerrüben)". Someone aligned these comments by hand with two spaces of padding. `crop_code` also defines `IsPotato`, `IsBeet` and `IsRootCrop` as one-line constexpr bodies. None of this is wrong, but the formatter's output differs from it. Test helpers, the help-page builders, the `RotationYear` struct and a GUI test all show the same drift.

The cause is simply that files were never run through the formatter consistently. The fix I want is to run the configured tool over the whole tree and accept its output. Hand-tuning each file toward some layout I prefer would drift again at the next edit. Judging from what the tool produces, the style probably puts a single space before trailing comments. It probably refuses to put function bodies on a single line and wraps at about 100 columns. So the three `crop_code` predicates become three-line functions, the comment columns shift left, and long calls like the `Chained(Page(...))` help pages and the `display` map in the CLI comparison test get rewrapped.

The alignment rule has one visible quirk. In `period_type`, the comment on `kCatchCropBeforeFallow` is long enough that aligning it with its neighbours would overflow the limit. The tool therefore gives it a single space and splits the alignment into separate runs above and below it. That looks uneven, but I leave it as produced, because adjusting it by hand would make the file dirty again under the formatter. The same goes for the `RotationYear` comments, which move to line up with the longer `std::array<std::string, 5> text` member.

The German captions in these comments contain umlauts. The formatter measures width in a way I should double-check against UTF-8. A line like the `Gefährdungsstufe der Bodenfruchtbarkeit (GBF)` entry sits close to the limit. Whatever the tool decides there is what I keep, but I want to confirm a second run yields no further changes, since a byte-versus-character mismatch could flip-flop. String literals must not be split or altered. The crop names in `TenYearsPloughAndBareFallow` and the captions compared in the GUI test are matched against combo box text, so only the padding between them may change.

No values, names or signatures change. The constants keep their numbers, and the predicates keep the same comparisons. Nothing outside the tree needs updating beyond the other source files already touched by the same run. I should also look over the remaining directories to be sure none were skipped, because one unformatted file would defeat the purpose.

For verification, the project should build as before, and the existing unit, CLI and GUI tests should pass unchanged. They cover the same logic, and passing shows nothing semantic moved. What really pins the outcome down is the formatter in check mode over every source file, reporting no differences. If the project has or gains a check step, it should include all these files, so the tree stays clean after this.